Several of the form-picture drawing files each define their own private copy of the same small helper that turns a UTF-8 literal into a QString. In section four of this page, the two monthly-charge entries (リース料 月額 and 委託料 月額) also repeat the same two right-aligned text calls, differing only in position, size and caption. The duplication makes the drawing code longer and lets the copies drift apart. The conversion helper should exist once for all the pictures, and the monthly-charge drawing should read as one idea, with the page drawn exactly as it is now.

Right now this file has its own anonymous-namespace `s`, which wraps `QString::fromUtf8`. At least two other picture files have identical copies. The common pageparts header already holds the shared Face enum, so that is where one inline `s` belongs. Each file then drops its local definition and picks `s` up through the existing `using namespace pageparts` or the enclosing `gaikyo::formpictures` namespace. I still need to check that no picture file keeps a local `s` once the shared one exists, because an unqualified call would then be ambiguous.

In sectionFour, the lease-charge and outsourcing-charge rows each draw a caption right-aligned in a box at some x, then "千円" at x 129.4 with width 5.0, at the same y and height. Both calls use Mincho and AlignRight | AlignVCenter, with font sizes 5.5 and 6. I'll capture that in a local lambda taking x, y, width, height and the caption text. A lambda keeps it next to its only two uses and lets it capture `d`. The obvious alternative is another free helper like `option`, but that would widen the pageparts surface for a pattern that appears only on this page. The "hugging its text" comment still applies to the second call, whose box starts at 110.6 with width 6.2 rather than 108.6 with 8.2, so it stays.

Nothing visible should change. Each argument passed to the lambda must match the old rectangle exactly: 113.95 with height 6.0, and 126.45 with height 6.5. A rendering comparison of section four, or a golden image of the page, should come out unchanged. A build of every picture file confirms the shared `s` resolves without conflicts.